Several tests, covering the share photo generator, file saving and the texture cache, each carry their own copy of the same loop. The loop keeps dropping the main run loop's posted tasks until a retain count comes back. The copies should become one shared helper so the tests read clearly and stay consistent.

Today the test for a hand-back that is dropped unrun does its wait inline. For up to 10000 tries it calls NSRunLoop::mainRunLoop()->cancelAll(), checks whether g->retainCount() is back to 1, and sleeps 1 ms between misses. The same shape also appears in the save-file test and the texture cache test; only the condition and the reported retain count differ. The loop has to repeat because a worker may still be posting the task when cancelling starts. Cancelling once would race with that post.

I'm adding cancelUntil next to pumpUntil in RunLoopPump.h, with the same signature style: a predicate and a seconds budget defaulting to 10. It uses a steady_clock deadline rather than an iteration count, so sleep overshoot can't stretch the real wait past the budget. Each pass cancels first and then checks, so a task posted late still gets dropped before the next check. Each test keeps its own predicate and its retain-count message. The texture test then no longer needs its NSRunLoop include; that the helper header covers it still needs a quick check.